Saving to a name whose symbolic links form a loop does not report a clear error. The save probably goes ahead as if the file were new, or fails somewhere less obvious. A save through a loop should fail with "Open: Too many levels of symbolic links" and leave the directory clean. Saving through a chain of several links should still reach the real file.

Today `link_target` follows links by hand with `lstat` and `readlink`. It sizes the buffer from `st_size` and joins a relative target onto the link's directory by searching for the last slash. After 40 hops it gives up and returns whatever path it has reached. The comment there expects opening that path to report the loop. But `save_image` calls `::stat` on the result and treats every failure as "no file yet", handing the path to `save_new_file`. An ELOOP, and any other stat error, is therefore probably treated as a fresh save and never surfaces as the loop. The fix belongs in `save_image`: only ENOENT means a new file, and any other errno becomes `system_error("Open", errno)`. I would rather make that distinction there than have `link_target` detect loops itself, because the kernel already reports them through `stat`.

While I am in `link_target`, I'll rewrite the walk with `std::filesystem::is_symlink` and `read_symlink`, and join with `parent_path() / next`, so an absolute target replaces the whole path. That removes the manual buffer and slash arithmetic. The error_code overloads keep it from throwing. The test extends SafeSaves with two links. `again.elf` points at `links/link.elf`, which points on to `../old.elf`, so a save must still land in old.elf and leave the intermediate link a symlink. `loop.elf` points at itself. stderr must be exactly the loop message, and the directory listing may add only the two new links, with no temporary file.